The benchmark sources don't match the project's formatting style. The shared benchmark header is included out of order, at the end of the Qt block. Some short main functions are spread over several lines. Bring these files in line with the formatter so that running it produces no churn and reviews stay clean.

Right now this tile-server benchmark includes "BenchMain.h" after the Qt and system headers, between atomic and the benchmark header. Its main is a four-line function that only forwards argc and argv to RunBenchmarks. The sibling benchmarks have the same layout. This looks like what the project's clang-format configuration would reflow. It probably sorts quoted includes ahead of angle-bracket ones within a block and allows short functions on a single line. So the fix is simply to apply the formatter's output. I won't reorder by hand in some other way, and I won't change the formatter settings, because either would drift again on the next format run.

This is purely cosmetic. The include moves to the top of its block and main collapses to one line. The multi-line lambda call in the map-control benchmark gets rewrapped too, with its arguments moved onto their own lines rather than collapsed. Behavior must not change. "BenchMain.h" still needs checking to confirm it is self-contained and doesn't rely on Qt headers being included first. The only test is that everything still builds, the benchmarks run, and a second format pass leaves the files untouched.